The simulated panel accepts save records for zone names, repeater and output names, the panel name, and the maintenance and quiescent strings even when the text holds a carriage return or line feed. These values go into the site document, which is written one value per line. A stored line break therefore ends the value's line, and the rest is read back as lines of its own. A name like "Hall\r\n  FaultLockout = 99" could then change another setting. Such records should be refused with NAK and change nothing, just as other text the panel cannot hold is refused.

Today `RecordText` checks one thing about a text field. The field must end in a single 0x00 byte and contain no other zero. If so, it returns everything before that byte. Whatever comes back goes straight into the site: `SetMaintenanceString` for 'H', `SetQuiescentString` for 'n', and the zone, repeater and output setters in `StoreZoneName`, `StoreRepeaterName` and `StoreOutputName`. The 'h' command for the panel name works differently. It has no terminator and only rejects data that contains a 0x00. None of these paths looks for '\r' or '\n'. The site document keeps each value on its own line, so a line break inside a value splits it when the document is written. On reading back, the tail becomes a separate line, and that line can look like another key.

The fix belongs at the point where text is accepted from the wire. A NAK is the protocol's way of saying "a value the panel cannot hold", and the header comment already lists refusals of that kind. Escaping line breaks in the document writer would be the other option. That would reach into the document format and its reader, and the panel would be storing text it could never show as one line anyway. Refusing also keeps the rule that a refused record changes nothing: the check runs before any setter is called.

I don't want to add the check to `RecordText` itself, because that helper may serve text fields that never reach the document. Instead I'll add a small predicate, `FileableText`, that is true when the text has no '\r' or '\n'. On top of it I'll add `SiteRecordText`, which calls `RecordText` and then returns nullopt if the text isn't fileable. The five terminated-text save paths switch to `SiteRecordText`. The 'h' branch gets `FileableText(Data)` added to its existing zero-byte condition, since its data has no terminator to strip. Everything else stays the same, including the order of the checks in the Store functions: a zone above `kLastZone` or a repeater or output number out of range is still refused by the same condition.

Edge cases: a lone '\r' or a lone '\n' must each be refused, not just the pair, so I'll look for either character. An empty text is still fine. Other control characters are left as they are; only line breaks break the line structure. `StoreDeviceName` doesn't write to the site through these setters, so it keeps plain `RecordText`. Whether device names ever reach the document still needs a look. The constant `kPointReplySize` appears to be unused, so I'll drop it while I'm here.

The header comment describing refusals needs one more item: a name or site text with a line break, which the site document could not file. That keeps the documented contract in line with the behaviour.

The refusal tests should pin down each kind of line break on each kind of path. I'll add a zone name carrying "\r\n" followed by something shaped like a setting ('F'), a quiescent string with a bare carriage return ('n'), a panel name with a line feed and no terminator ('h'), and an output name with a line feed ('`'). The existing refusal harness should already confirm both the NAK and that the memory is left unchanged.